When a mail send from the email form fails because the server is temporarily unreachable, it gives up at once and shows "Mail Server must be connected....". A temporary failure should instead be tried again after 30 seconds and after 2 minutes before giving up. Only then should the failure be reported, so that a short network outage does not lose an alert mail.

Today NotificationRun::send makes a single attempt, writes the log line and returns. The failure path in the dialog test only shows that the message appears and that the form keeps its fields. I am adding retries: a temporary failure leads to a wait of 30 seconds, then another of 2 minutes, before the send counts as failed. Tests must not really sleep. So I inject the wait through a setter on the run, and the dialog test records each requested duration in a vector. I also let tests change the retry delays, and the log test passes an empty list so it stays fast. A callback fired before each wait lets the form show the pending retry in its title.

The dialog test should pin down that after the failed send, the waits requested were exactly 30s and then 120s, in that order. It should also check that the form still keeps To and Subject after giving up. The log test has to expect one extra reason line per failure.